The attendance board misbehaves when the database connection drops during a load. Query retries block silently with no countdown. A load that finishes after the form was hidden or reopened still draws stale results. A resize after a reconnect does nothing because the screen query is closed. A daily-summary item with no ";" wrongly uses its whole response as the caption. These should all behave correctly.

Today stepDate, stepScreen and FormResize call host.RunQuery with a retry count, and that call can wait through several reconnect attempts. While it waits, events still run. The form can be hidden or shown again, and a nested load can start. LoadGuard sets FLoading back to false unconditionally, so an inner load clears the outer one's mark. I'll have it restore the prior value instead. To detect a superseded load, I'll count showings in FormShow and check after every RunQuery that the form is still visible and on the same showing. A plain visible() check isn't enough, because a hide followed by a reshow looks identical. For the countdown, I'll swap FrontRetryNotice for a scoped hook that writes "ERR-01: Retrying Connection..." into the CaptionBar and then puts the previous hook back.

A reconnect can close Screens. So FormResize should rerun the screen query rather than bail out. DrawAttendance should read the caption saved in writeRoster rather than calling currentScreen(), since that probably reads through the closed query. The phase parsing moves into a free function, dailySummaryPhases, so it can be tested directly. OpenFromMenu then gives an item without ";" an empty caption. The test should show two things. "X12,13" opens with phases "(12,13)" and a bare date caption. "Growing" is refused and logs "Menu Item Has No Parameters".